When the start screen hands over, it only runs a callback that someone may have plugged in. If nothing was plugged in, the run silently goes nowhere. Also, main cannot pick between the read exercise and the set exercise. The hand-over should open the exercise that the task file asks for, and hide the start screen.

Right now Form1::handOver calls onHandOver if it is set and otherwise does nothing. The test fixture wires it to show the read form and hide Form1 itself. So every caller has to repeat the show-and-hide step, and no caller is told whether the task file wants the read or the set exercise. I'm replacing the callback with exerciseForm, which takes program_.task.readExercise and returns a Form&. Form1 then shows that form and hides itself. The start form stays loaded, because hide is not a close. Main can then map the flag to the read or the set form, and the fixture just returns lese.

An unwired hand-over should not fail silently. A run that hangs on the start screen is worse than a clear error. So handOver throws std::logic_error when exerciseForm is empty, which means adding the <stdexcept> include. The fixture lambda needs updating to the new signature. Tests should check that after the hand-over the returned form is visible and Form1 is hidden, that the readExercise flag reaches the lambda, and that calling handOver with nothing wired throws.